A key or button that is pressed and released within one frame (a quick tap) never reaches the game as a press, so the tap is lost. An update step should see such a tap as a press, followed by a release on a later step.

Today `InputButton::press()` moves the state to JustPressed. A `release()` that arrives before the next `refresh()` moves it straight to JustReleased. So when both events land between two update steps, no step ever observes JustPressed and the tap vanishes. I want to hold back a release only when the current JustPressed has not yet been seen by a refresh. I'll track whether a step has seen the latest press and whether a release is pending. The pending release is applied at the refresh after the one that saw the press. A normal release, after the press was seen, still acts at once. I prefer this over a general event queue because it keeps the immediate-transition model and only touches the tap case.

A new press while a release is pending cancels the pending release. `reset()` must clear both flags, and the header comment describing the states needs a sentence about delayed taps. Tests should pin down two things. A tap shows JustPressed, then JustReleased, then Released across three refreshes. A release after a refresh has seen the press yields JustReleased on the next refresh.